Several test files each carry their own copy of the same helpers: a throwaway temporary directory, read-whole-file and write-file functions, and ways to run the built program or another program with a chosen environment and working directory. The copies differ in small ways, such as how they clean up, whether a failed write is noticed, and how a failed working-directory change is handled. Every new test is tempted to add yet another copy. I want one shared set of test helpers that all suites use, so fixes happen in one place and the tests read the same way.

This completion test file defines its own `TempDir` class, built on `mkdtemp` under the system temp directory and removed with `fs::remove_all` in its destructor. It also has a local `ReadAll` and a local `WriteFile` built on fstreams, and it pulls `RunTessra` and `RunProgram` from the run_binary support header. Those take a single struct in which `.args` sits next to `.env`, `.cwd` and `.stdin_text`. Other suites keep their own copies. The init test hand-rolls `mkdtemp` and `chdir`, then cleans up with `rm -rf` through `std::system`. The service fixture has member `ReadFile` and `WriteFile` functions. None of these copies are shared, so they have drifted apart.

The plan is to move these pieces into the shared support layer. `TempDir`, `ReadFile`, `WriteFile` and a scoped working-directory guard go in `tests/support/temp_dir.h`. Running programs goes in `tests/support/process.h`, where the argument vector is its own first parameter and the options struct holds only `env`, `cwd` and `input`. I prefer a separate argv over keeping `.args` inside the options, because the common case `RunTessra({"completion", shell})` then needs no options at all. I also want `RunProgram` to take the full argv, with the program as element zero, the same way the new `Process` in the faults suite takes `BuiltProgram("tessra")` first. This is why the `Shell` helper here now puts `shell` at the front of `args`, and why the syntax check builds an `argv` from `check.program` plus `check.args`. The options field is named `input` rather than `stdin_text`, and the fixture's `Tessra` parameter follows that name.

The shared `TempDir::path()` hands back a `std::string`, not an `fs::path`. The faults suite already joins it with `+ "/"`. In this file that means wrapping it as `fs::path(dir.path())` before using `/`. To keep the `ShellCompletion` accessors tidy, I add a `root()` that returns the path as an `fs::path`, and `work()`, `fake_bin()`, the logs, `HOME` and the XDG folders all build on it. The shared `WriteFile` and `ReadFile` take string paths. The `fs::path` values here probably convert implicitly, but that is worth a compile check. The new directory prefix changes from tessra-completion to a generic tessra-test, which nothing should depend on.

A few edge cases need care. The shared destructor removes the directory with an `error_code`, so cleanup cannot throw from a destructor the way the local `fs::remove_all(path_)` could. The shared `WriteFile` opens in binary and truncate mode and throws if the flush fails. The completion script is written verbatim that way, and the init test's "empty file" case still gets a zero-length file. `ReadFile` on a missing file returns an empty string, just as `ReadAll` did, so the debug-log assertions keep their meaning. `ScopedCwd` aborts if it cannot change back, because every later test would otherwise run in the wrong folder. That is stricter than the init test's old `EXPECT_EQ` on `chdir`.

Other code has to move with this. The init test drops its SetUp and TearDown in favour of a `TempDir` member plus a `ScopedCwd` member. Member order matters there, because the guard must be built after the directory exists and torn down before the directory is removed. Inside `tessra::cmd`, the bare `testing::` now means ours, so the gtest references in that file become `::testing::`. The service fixture moves to `tests/support` and loses its member file helpers. The faults suite switches from `TessraProcess` to `Process`. Any other users of `run_binary.h` or the old headers still need a look.

The tests themselves should not change meaning. The same outputs, the same exit status, the same debug-file mode of `0644 & ~mask`, and the same fake-log argument lines should all still hold. The refactor is right if every existing assertion passes unchanged while running through the shared helpers.